After start-up finds the app data folder, the global app data path ends up empty, even though the step returns the right folder. The tunnel manager and the start-up check read that global later, so they get an empty path. The global must keep the found folder for the rest of the process.

The core startup step's findAppDataFolder assigns Utils::getWindowsAppDataFolderPath() to the global appDataFolderPath and then does co_return appDataFolderPath. QCoro moves from an lvalue handed to co_return. The caller receives the right string, but the global is left as a moved-from, empty QString. Later readers such as the tunnel manager and the start-up check then see nothing. The fix is to copy the global into a local QString and co_return the local, so only the copy is moved. I don't want to co_return the getter's result directly and assign afterwards, because the global has to be set before the task finishes. I'll add a comment so nobody "simplifies" it back.

The test should pin down the observable contract. It clears appDataFolderPath, runs StartupSteps::core().findAppDataFolder() through the test helper runTask, and checks two things: the result is non-empty, and the global equals it afterwards. That needs includes for startup_steps.h, folders.h (for the global) and run_task.h. Other coroutine steps that co_return a global lvalue probably have the same trap and deserve a look.